Failure classification misjudges two kinds of failure. Today a failed connection counts as needing the person only when the library reports NMAIL_ERR_TLS. An untrusted certificate, STLS that the server offered before but no longer offers, or no server set up at all is treated as something that passes by itself, so the program keeps retrying when only the person can fix it. There is also a new send result, NMAIL_ERR_UNCONFIRMED: the message went out whole, but the server's answer never came. The classification does not recognise it as a failure that can pass.

`ClassifyFailure` handles `kCycleConnectFailed` with a single test: `NMAIL_ERR_TLS` gives `kOther` and everything else gives `kCanPass`. The result code is too coarse for this. A certificate rejection, a vanished STLS or a missing server setting can arrive under a generic connect or protocol code. The library now reports the kind of failure as a cause, which `NMailGetLastErrorCause` returns. So I want to classify on the outcome's cause. I will add a small predicate listing the certificate, TLS, STLS-missing and not-set-up causes. I keep the existing `NMAIL_ERR_TLS` check alongside it so nothing that is `kOther` today becomes `kCanPass`. Time-outs and refused connections still give `kCanPass`. I still need to confirm that every path building a `CycleOutcome` actually fills `cause`. If one does not, an unset value would quietly fall to the default, which is `kCanPass`.

`LibraryFailureCanPass` gains `NMAIL_ERR_UNCONFIRMED`. The server may already hold the message, so treating this as a hard failure would push the person to send it twice.

Tests should cover three things. A connect failure with each of the four causes should give `kOther`. A connect failure with a time-out cause should still give `kCanPass`. A log-in failure carrying `NMAIL_ERR_UNCONFIRMED` should give `kCanPass` rather than `kLogIn`.